Decoding a METAR spends time it need not on group kinds that rarely turn up: split cloud and pressure, recent weather, wind shear, runway state, sea, colour state, rainfall, NIL and not-reported elements, and the miles pair. The readers for these sit next to the everyday ones (wind, visibility, weather, sky, temperature, pressure) and crowd them in the code the processor runs for nearly every report. The rare readers should be laid out and optimised as seldom-run code. Decoded output must not change, and the recogniser order and the rule against overlapping forms must stay as they are.

This header declares one reader per group family, each defined in its own recognise_*.cpp. A table of recogniser entries uses them in order, and the first reader that takes a group reads it. Today every declaration looks the same, so the compiler treats readRunwayState or readSea as being just as likely to run as readWind or readSky. Everyday reports go through wind, visibility, weather, sky, temperature and pressure almost every time. Split forms, recent weather, wind shear, runway state, sea, colour state, rainfall, NIL and element-not-reported groups turn up seldom, and readMilesPair probably only in the rarer statute-mile forms. Those rare bodies share cache lines and layout with the hot ones, and callers get no hint about which branch is likely.

I plan to mark the rare readers [[gnu::cold]] on their declarations here. That attribute is a hint only. The signatures, the table order and the behaviour all stay the same. I am doing the same in the output header for the append functions of rare values, such as appendDirections, appendWindShear, appendRunwayState, appendSea, appendColourState, appendRainfall and appendTurbulence. Marking the declaration is enough: the compiler carries the attribute over to the definitions in the .cpp files, so the sources need no edit. I could reorder the table to put rare readers last, but the order is a rule that decides which reader takes a group, and a test checks it for overlaps. A hint is the only change that cannot alter which reader wins.

Alongside this I am going after other unpredictable jumps. The remark reader loops through a table of function pointers, and I will turn that into direct calls in the same order with the same first-character filter. The variant placement should avoid jump tables under GCC. Clang accepts [[gnu::cold]] too, so the attribute needs no macro guard here.

Edge cases: a reader I mark cold that turns out to be common would only cost speed, never correctness. readDirections and readVariation stay unmarked for now, and I still need to check how often their forms really appear. The existing tests should pass unchanged, in particular the one that looks for forms two readers would both take and the tests that compare decoded text. Any speed gain is for benchmarks to show. No new behavioural test is needed.